Cash from a level-up lands on whatever balance the table is playing with. At a run or race table that balance is temporary, so the reward can vanish when the mode ends instead of reaching the player's classic balance. I want level cash always paid to the balance the player keeps. A run should still count that cash toward its target: in the run label, in completing the run, in the best run balance, and across leaving, saving and loading. The reward message should say where the cash went in each mode.

Today, when `progress_flow::check_level` grants a level, its cash goes onto `game.round.balance`. In classic that is the player's own money, which is right. In a run, though, `round.balance` is the run's money, and the classic balance is set aside in `game.run.original_balance`. The existing test shows the effect: after a won hand that reaches level 2, the run balance is 4700 + 100 + 250. The 250 inflates the run and never reaches the balance the player returns to. A race plays on a balance of its own too, so the same cash is probably discarded when the race ends. The reward is meant to belong to the player, not to a mode's temporary stake.

The fix is to send level cash to the kept balance in every mode. In classic that means adding it to `round.balance`. In a run it means adding it to `run.original_balance`, and in a race to whatever balance the race set aside. I would rather not settle it when the mode ends, for example by adding the cash back in `back_to_menu`. That path is already busy restoring balances, and a save made meanwhile would write the wrong classic balance. Paying at the moment of the level means the saved profile balance is right at once: 1250 after a 250 reward on a fresh profile.

A run would lose something if that were all, because the reward used to help reach the target. So the run records what it has been paid in a `level_cash` field and counts it beside its money. The target check, the run label ("RUN HEDEFİ: $4950 / $5000" for 4700 plus 250) and `best_run_balance` all use the balance plus `level_cash`. `best_run_balance` comes out at 5050 when a later hand brings the run to 4800. The money itself is counted only once. It sits in the classic balance, and the run only tallies it.

That tally has to survive leaving the run and a save and load, or a resumed run would lose progress it had earned. The saved run object gains `level_cash` next to `balance`, and loading reads it back. A run that reaches the target through the hand and its reward still completes at once, with the winning hand's message. Starting a fresh run must reset the tally to 0. Race and classic leave it at 0.

The reward text has to say where the cash went. Classic keeps "+$250 bonus bakiye". A race adds "klasik bakiyene eklendi". A run adds that and "Run hedefine de sayıldı" on the next line. The randomized money-accounting property test also needs to know that level cash always goes to the classic balance. It should track the run's `level_cash` in its before-state so the cash is not counted twice.

Tests should pin down the completing run case. There the run balance gets only the hand's 100, `original_balance` gets the 250, the message mentions both destinations, and going back to the menu yields 950. A save and load test should check the run JSON `{"balance": 4700, "level_cash": 250}`, the classic balance of 1250, and completion after the reload. A table over CLASSIC, RUN and RACE should check each mode's table balance, its `level_cash`, its message, and that the kept balance is 2250 after returning to the menu and in the saved profile.